The fuzz harnesses should never leave scratch files behind after an input, on any return path. Today each harness has to remember to delete its file at the end, which is easy to forget or skip. Cleanup should happen automatically, and the PNG harness should follow it.

Right now the PNG harness keeps one CScratchFile at namespace scope for the whole process. It writes each input into that file, loads a CPNGImage from it only if the write worked, and then calls input.remove() by hand. That works only because there is a single exit point. Most other harnesses repeat the same pattern, and the XML ones even need a removeFiles helper. If a harness gains an early return, it leaks the file. I am tying removal to the object's lifetime instead: CScratchFile deletes its path in its destructor, and each harness builds its file locally in LLVMFuzzerTestOneInput.

In the PNG harness this means I can flip the condition into an early return when the write fails. The destructor still removes any partial file on that path. The global instance goes away, and so does the explicit remove(). Copying has to be deleted so that two objects never delete the same path. I also need to check the skin harness, which builds folder fixtures through CScratchFile and would otherwise have them deleted right away. A useful test is to confirm that no scratch file remains after an input, whether the write succeeds or fails.